Loading a picture whose dimensions exceed the application's picture size limit behaves inconsistently: PNG, APNG, JPEG and BMP decoders either try to allocate for it or show an out-of-memory message. Pictures over the limit should be rejected before any allocation, with the limit message shown once and no second, misleading memory or damaged-file message.

In this animated-PNG loader, each frame is decoded through DecodePngStream, and the loop breaks out on failure. It sets damaged for a failed decode and tooLarge for kTooLarge. After the loop, tooLarge shows kNoMemoryFrameImage and damaged shows kPngDamaged. The pAni filmstrip chunk is applied only when neither flag is set. PNG decoding is gaining a dimension check against the shared picture limit that runs right after the header and colour tables are read. It gets its own status, kOverLimit, and the enum comment says that status has already been reported. So I need a third flag, overLimit. It breaks the loop and stops ApplyFilmstripChunk, but it must not reach either ShowMessage call. Otherwise the user would see a memory or damage message on top of the limit message.

Folding kOverLimit into tooLarge would be less code, but it would produce exactly that double message. Treating it as damaged would be wrong for the same reason. Frames decoded before the oversized one stay in doc, so the function probably still returns a partial document if frameCount is nonzero. That matches how the other failures behave here.

A test should feed a PNG, and an APNG whose later frame exceeds the limit. It should check that only the limit message appears and that the filmstrip chunk is not applied.